The tests for the results window repeat the same small steps in several places. They click a grid row at the centre of its cell, click a search option and wait for the results window to become active, and build the expected window caption for a given count. Each test file keeps its own copy of these steps, and the copies already differ: one builds the caption from fixed text, the other asks the form for it. I want one shared set of these steps that every test uses, so the copies stay consistent and the tests show what they check, not how to click.

The edit-mode tests click a grid row in four places. Each time they take the visual rect of the row's index in column 0 and send a mouse click to the viewport at its centre, sometimes through a local `cell` variable and sometimes inline. The lookup tests do the same thing at other cells, such as row 3, column 1. They open results by clicking an option on `frmMain`, fetching the form through a local `seekIfLoaded`, and calling `QTest::qWaitForWindowActive` on it. Both files also define a `countCaption`. The lookup copy spells out the caption text with the count in the middle. The edit-mode copy only forwards to `frmSeek::countCaption`. So one file pins the real caption text and the other compares the form against itself.

I'm putting these steps in a shared `support/Lookup.h` that both test files include, and deleting the local copies. `clickCell(grid, row)` clicks the centre of a cell. It needs a column argument that defaults to 0, because the lookup tests click column 1. `resultsAfterClick(widget)` clicks the widget, waits for the results window to become active, and returns the form, or null if the form isn't loaded or never becomes active. Callers then just write `QVERIFY(seek)`. Today, if the click fails to load the form, `seekIfLoaded` returns null and that null goes straight into `qWaitForWindowActive`. That probably doesn't give a clean test failure, so folding the check into the helper is an improvement and not just tidying. I'm not using a test-class base or a fixture method, because `Fixture` deals with database rows and these steps only concern the UI. A plain header of free functions keeps them separate.

For `countCaption`, there should be one definition. I lean toward keeping the literal text so the tests really pin what the user sees, not whatever the form produces. Whichever I choose, the edit-mode test's use of `frmSeek::countCaption` needs a look afterward. The helpers also must not quietly change timing. The lookup tests rely on the wait finishing before they read `windowTitle()` or the focus widget, so `resultsAfterClick` has to wait at least as long as the inline code did. I still need to check the other callers in the lookup file that click grid cells directly, and convert them too.

The assertions themselves should not change. The written-back edit still has to show in the grid. The refused number still has to leave the current row at 0 with two messages. Return from a message still must not count as an activation. Caption and tooltip still change only at activation. If every existing check passes unchanged after the switch, that shows the helpers behave like the inline code they replace.